Some windows can still open too tall to fit on a laptop screen. frmCSVView clamps its opening size to the screen's available area, but it ignores the window manager's title bar and borders. The whole window, frame included, should fit within the usable screen unless its controls truly need more room.

Today frmCSVView::BuildUi takes content->sizeHint() plus two pixels, bounds it by screen()->availableGeometry().size(), and calls resize(). That bound applies only to the client area. Once the window manager adds a title bar and borders, the outer window runs past the available area, so the bottom edge or buttons slip off a short screen. frmPtCloud has a similar issue: it resizes itself when its default checkbox toggles, and it applies no bound at all. Instead of repeating the frame arithmetic at each call site, I plan a shared helper in platform/windowfit. FitToScreen takes the wanted size and subtracts the frame, which is known probably only after a window has been shown. So the platform install gains a window-fitting hook that records the frame it observes, and tests can set it with NoteWindowFrame. The QScreen include then drops out of this file.

The window-size test should set a known frame, 30 pixels on top and 1 on the other sides. It should show each window and check that its width and height stay within the available area minus that frame. When the controls need more than that, the needed size is the limit instead. The test also restores the previous frame afterwards so other tests are not affected.